When the object model is replaced on a reload, or torn down at shutdown, the old containers are deleted one after another in reverse order. Elements in different containers point at each other: an event kind and its open event, a passage and its sensor inputs and intermediate passages, a controller and its modem. A destructor can follow one of these links to an element whose container was already deleted, which is a use of freed memory during reload or exit. Old models must be destroyable whatever the cross-links are. There should also be a way, for checks, to list live links that point outside the live model.

Right now three places tear a model down the same way. `ZamienKontenery` deletes the replaced containers from `LiczbaKontenerow` down to `NrGrupyZdarzen` once it is outside the lock. `ObiektyUsun` deletes each installed container in that same order and clears its slot. The load's cleanup set deletes its unused containers the same way too. Nothing separates the elements before this happens. Some destructors reach across a link: an input forgets its passage, an entry signs off at its parent passage, and a kind probably closes its open event. So whenever the container holding the target has already gone, the destructor touches freed memory. No fixed order fixes this, because the links run in both directions between containers.

My fix is a cut-then-destroy pass. I give every element a virtual `DlaLinkow(Linki&)` that hands each pointer it holds to a visitor. Element classes override it; the intermediate passage's override, for example, covers its parent, passage, input and neuron. `RozlaczLinki` then uses a visitor that sets every link to null, and `Objects::RozlaczElementy` applies it to the elements the container owns. A new `ZniszczKontenery` first cuts all the containers being destroyed, then deletes them in the old reverse order and nulls the entries. With the links gone, no destructor follows anything, and a destroyed element does not sign off at a kept one. That is fine, because the containers destroyed together form a whole model. I prefer this to reordering or to special-casing each destructor, because it does not depend on the link graph and new link kinds only need an override. `ObiektyUsun` has to change to match: it copies the installed pointers aside, uninstalls them, and calls the same routine. The load's cleanup set also calls it. Null container slots have to be skipped.

The same visitor supports a check. `LinkiPozaModelem` collects every element of the live containers into a set. It then walks each element's links and reports any non-null target outside that set as "container n element id link k", where k counts from 1 in `DlaLinkow` order. The vector visitor erases nulled entries, so sign-in lists shrink when they are cut.

Tests should do a reload and a shutdown with cross-linked kinds, events, passages and modems without faults. They should check that `LinkiPozaModelem` is empty after a load. They should also check that it reports a deliberately dangling link with the right container, id and link index.